Saving a codeplug writes two files, the data file and its channel file. If a save is cut off between the two, the pair on disk no longer matches, and the next open reads the mismatched pair without saying anything. Opening should detect an interrupted save, restore a consistent pair, and tell the user it happened. Reading should also stop accepting files of the wrong size. Today an oversized file is read whole and its extra bytes are silently ignored. When the channel file cannot be read, the user should learn the reason, not only that it is missing.

Today `ReadCodeplugFiles` calls `ReadWholeFile` on the data file and checks only that the result holds at least `kDataFileSize` bytes. The channel file is read the same way, with no size check at all. If that read fails, or `ChannelFileName` gives no name, the code sets `channelFileMissing` and drops the reason. `SaveCodeplug` hands both buffers to `ReplaceFiles` in one call, but two files cannot be replaced as one step. An interruption can leave a new data file next to an old channel file, and the reader has no way to notice. `ReadCommBookFile` has the same lower-bound-only check and then slices off the first `kCommBookFileSize` bytes, so trailing junk passes unnoticed.

I want the pair written through a commit step that leaves enough on disk for a later open to finish or undo a partial save. I also want a matching recovery step that runs before anything is read. Its boolean result goes into a new report field, so the UI can say that an interrupted save was repaired. If recovery itself fails, opening should stop with that error rather than read a pair it knows is inconsistent. This means the channel file name has to be worked out at the top of the function, and the report built there, not after the body is decoded.

For sizes, I prefer one bounded read that takes a file shape over keeping the scattered `size() <` checks. A bounded read can reject a file that is too large before pulling it all into memory, and it words the error in one place. With that in place, the comm book reader can hand the buffer straight to `ByteReader` without slicing. That only holds if the comm book shape pins the exact size, which I need to confirm when I define it. `WriteCommBookFile` writes a single file, so it can use a plain single-file replace instead of the list form. The `files/file_io.h` include then probably becomes unused here, since the new helpers are expected to come in through another header. I still need to check where `ReadWholeFile` and `ReplaceFiles` are used elsewhere before retiring them.

There are edge cases. When there is no channel file name, no recovery is possible, and the report should say why the channel file is absent. When the channel file read fails, I keep the error's `detail` text in a new problem field next to `channelFileMissing`. The existing check that the listed channel count does not exceed `kMaxChannels` stays as it is. The handling of records past the listed count also stays.

Tests should cover several cases. A save interrupted between the two writes should reopen as a consistent pair and report `interruptedSave`. A data file that is too short, and one that is too long, should both be rejected with a message. A missing or malformed channel file should leave `channelFileMissing` set and the problem text filled in. Comm book files of the wrong size should be rejected, and a normal save followed by a read should round-trip unchanged.